Every run of the CLI against the emulated machine starts the boards from scratch. Whatever a command wrote to a board's EEPROM or flash is gone by the next command, and so are flash protection bits, the serial stored at activation, unplugged devices and hub power. Demonstration scripts cannot build on each other. The emulated station should keep that state between runs, the way real hardware does, until the user runs "vqmp-cli sim reset" to start it afresh.

Today a SimBridge carries its EEPROM, serial and parallel flash, and power-control lines only in memory, and SimPlatform::addBridge builds each bridge fresh. So a machine that outlives one process has nothing to read back from the board. I want a plain value type, BridgeKept, that holds what survives power-off: the memory images, the serial flash's non-volatile status bits, the stored serial for kinds 21 to 24, whether the board is off the bus, and register 0x7059. It gets a defaulted operator== so the saver can skip rewriting unchanged state. SimBridge gains kept() and restoreKept(), and I put them in their own SimBridgeKept.cpp so the core file does not grow.

restoreKept has to boot from the restored contents as at power-on, not just poke bytes in. It returns a reason string when the sizes do not fit this board, for example after a scenario change, so the caller can refuse the state instead of crashing. The powerLines flag exists because port power may belong to the scenario rather than the saved state. For the protection bits, the serial flash part needs getters and setters over mask 0x9C. Tests should round-trip kept() through restoreKept(), check that a size mismatch is rejected, and check that protection bits survive.